The chart report's options window reads the loaded file's chart series as a reference, and the report page then copies every point into its own chart. For large files that is a second full copy of the data. It also leaves the report tied to data the main window may replace. The report should share the loaded series rather than duplicate it. It should also drop its hold on that series when the main window lets the file's data go.

Today TFrmDtgAnalyP_A::Series returns a const ChartSeries reference, and PrepareReport falls back to a static empty kNone. Fill hands that reference to QRChartGraph->SetSeries, which copies the points. The chart code now has a plottable that holds a shared_ptr<const ChartSeries>, and ChartView has a SetSeries overload taking one. So I make Series return shared_ptr<const ChartSeries>, and I add a Fill overload that passes the pointer straight through. The fallback becomes a freshly made empty series.

I keep the reference Fill for existing callers and tests. It makes its own shared copy, calls Summarise on it, then forwards to the new overload. Since the page now keeps the file's data alive, it needs ReleaseSeries, which clears QRChartGraph. Application wires that to TFrmOndavia's SeriesReleased signal, the same way as for TFrmDTG_Detail. Tests should check that the report holds the same series object rather than a copy, that an unset Series yields an empty chart, and that releasing drops the reference.